The integration tests for the app model have become awkward to read and extend. Each test builds its model through a helper that hands back a raw pointer, which every caller must wrap by hand. Tests that need a fake mkvmerge each assemble their own tool locations. The sidecar test mixes a folder case into a table about file contents. Release during a tool run is only covered for the mux, not for the analysis. The suite should be tidier: ownership should be clear, fake tools should be set up in one place, and a model released mid-analysis should stop its tool just as it does mid-mux.

Today `modelFor` returns a raw `AppModel *` from `new`. Every test then wraps it in `std::unique_ptr<AppModel>(...)`, and `modelOnNewFolders` does the same. `modelOnNewFolders` takes a `ToolLocations`, so `analysisDuringAMuxRun` and `releasedDuringAPair` both build the tool locations themselves. Each writes a fake mkvmerge with `writeFakeTool` into the run directory and keeps its path for later. I want `modelFor` to return `std::unique_ptr<AppModel>` through `make_unique`, so callers can just write `const auto model = modelFor(...)`. I also want `modelOnNewFolders` to take the script body as a `QByteArray` and write it to "mkvmerge" in the run directory only when the body is non-empty. The script always lands at `run.filePath("mkvmerge")`, so callers can rebuild that path, including the ".go" marker, instead of carrying it around.

I considered keeping the `ToolLocations` parameter and adding a helper next to it. Every caller that passes tools does so only to swap in a fake mkvmerge in the same place, so the script body is the real input. Taking it directly removes the duplicated setup. `withoutToolsEveryFileFails` still needs an empty `ToolLocations{}`, and it gets that through `modelFor`, which keeps its tools parameter.

`sidecarContents` mixes concerns. Its table has `isFolder` and `warned` columns, but the only row with `isFolder` true is the folder named like a subtitle. That is also the only row where `warned` does not equal `!kept`. Whether a folder counts as a subtitle at all is a scanning question. It belongs with the folder-listing cases in the scanner's data table, as a row "folder named like a subtitle is no subtitle". Once that row moves out, the table only needs `name`, `contents` and `kept`, and a dropped sidecar always means the "unlesbar" warning. The check on track types after muxing can become a track count: four tracks when the sidecar is kept, three otherwise. The encoding check on the last track still covers the content that matters.

`mainThreadStaysResponsive` counts `QTimer` ticks during a slow fake analysis and needs at least 10. It is fragile, because it depends on timing, and it overlaps with the release test. I would rather fold that concern into one data-driven test, `releasedWhileAToolRuns`, with a row for the analysis and a row for a pair. In the analysis row, `analyze()` is called and the fake tool is just `hangingToolBody`. In the mux row, analysis first runs for real, then `startMux()` is called with `fakeMkvmergePrelude` in front of the hanging body. Presumably the prelude is what lets the real analysis get through before the mux hangs. In both rows, `hangingToolProcess` on the run's mkvmerge path has to find a live pid. After `model.reset()`, `kill(tool, 0)` has to fail, and nothing may stay behind.

There is an edge case in passing an empty body in the analysis row. `modelOnNewFolders` treats an empty body as "use the platform default". Here the body is never empty, because `hangingToolBody` is always appended, so the fake tool is written. `QTimer` is no longer used, so its include can go.

What the tests should pin down: the sidecar warning appears exactly when a file is left out, and the track count matches. In both phases, releasing the model kills the running tool. Folders named like subtitles are not collected, which is now asserted at the scanner level. I still need to check that the tick-count idea of responsiveness is not lost without being covered somewhere else. That is, whether the hanging-tool wait in the release test really depends on the main thread staying free, as the new comment claims.